Today an install whose journal folder cannot be created or written goes ahead without a journal. Files are then replaced with no record to undo or recover them. Likewise, when the journal's final commit record cannot reach the disk, the install is still treated as complete. What is wanted: refuse the install up front, the way a target folder without rights is refused, when the journal folder is unusable. An install whose commit cannot be recorded should count as failed and be undone, with a message saying why.

StartJournal currently calls platform::ForceFolders on JournalFolderOf(target) and calls transaction.Begin only if that succeeds. When the folder fails, it says nothing, and extraction carries on unjournalled. FindUnwritableFolder checks only the target folder and the log folder. So an unusable journal folder is never reported early. Finish returns void, so a commit record that fails to sync goes unnoticed.

I'll make StartJournal return bool and hand back the folder and the SystemError, so callers can refuse. It will also pass &error through to ForceFolders and to Begin. JournalRefusal builds the message from the existing kNoWriteAccessBegin/End texts, so it reads like the folder-without-rights refusal. I also add the journal folder to FindUnwritableFolder's checks, so the problem usually surfaces before anything else happens. The journal folder often equals the target or the upgrade folder, so I skip it when it is already in the list. The comparison normalizes and anchors each candidate and upper-cases both sides, since JournalFolderOf's form probably differs from target.Folder's. The StartJournal refusal stays as a backstop, because Begin itself can still fail.

Finish must now return bool, with JournalPath and JournalError exposed. CommitFailureText then names the journal and the reason. In the silent run, a failed Finish returns ExtractionFailed, runs UndoInstall, and stops setting installed_. The placed list is captured before Finish and moved in only on success. The interactive flow marks the run failed, appends the text, and undoes. Its Extract step shows the refusal and cancels. Tests should pin three things: a refused start leaves the target untouched, a failed commit rolls the install back, and RollBack over a journal that recovery refuses to follow reports false and names what it kept.